Running a Windows program under Wine through the test helper that runs a program and collects its output hangs until the timeout. Wine leaves helper processes behind, such as its services, and these keep the program's stdout and stderr pipes open long after the program itself has exited. The helper should treat the program as finished once it exits and its remaining output is drained, and report its real exit status and time rather than a timeout. Separately, reading the simulator's transcript of what the device received should be shared, so the new Wine tests can use it too.

Today run_program polls the child's stdout and stderr pipes until both reach end of file or the deadline passes. Only after that loop does it call a blocking wait4 to reap the child and collect its status and rusage. So completion is defined entirely by the pipes closing. Under Wine the pipes are inherited by processes that outlive brontal.exe, so the pipes never close. The loop then runs to the deadline, sets timed_out, and kills the pid even though the program ended long before.

My fix is to notice the exit while the loop is still running. On each pass I call wait4 with WNOHANG, and I keep status and usage in variables declared before the loop. Until the child exits, I poll with a timeout of at most 50 ms rather than the whole remaining time, so an exit is caught promptly. Once the child has exited, I poll with a zero timeout. That drains whatever is already buffered, and the first empty poll ends the loop. The timeout check only applies while the child has not exited, so a program that ended just before the deadline is never counted as timed out. The blocking wait4 after the loop stays, but only for the cases where the loop ended some other way: both pipes closed, a timeout kill, or a poll error. Otherwise I would wait on a pid that has already been reaped. I considered killing the process group instead, but that would also kill the wineserver that the tests deliberately start to outlive each program. Draining then stopping is the less invasive choice.

One edge: data a helper writes after the child exits and after the first empty poll is lost. That is acceptable because the caller wants the program's own output. The elapsed time still covers the short drain. I need the algorithm header for std::min.

The transcript parser also moves here from the existing simulator test fixture, as read_transcript, along with the speed_run alias in the header. The old fixture's received() then delegates to it, and the new Wine test can reuse it. A test should show that a program whose background child holds the pipes returns promptly, without timed_out, and with the right exit code. The existing transcript tests should pass unchanged.